The work-area helpers (getting the desktop minus panels, keeping a window inside it, centring on it) are member functions of the main form. Companion windows have to reach back through the form to place themselves. These placements should work straight from the window environment, for any window.

Today FrmKarvela owns GetWorkArea, KeepInsideWorkArea and CenterOnWorkArea. GetWorkArea fills a QRect out-parameter and returns false when environment_.workArea is empty. CompanionWindows calls window_.GetWorkArea and window_.KeepInsideWorkArea only to place the elastic line and diagrams windows, which ties them to the main form. None of this needs the form's state beyond the environment, and CenterOnWorkArea only needs a widget to move. I plan free functions next to WindowEnvironment that take the environment and a QWidget. The work-area query returns std::optional<QRect>, which reads better than a bool plus a reference.

The behaviour has to stay the same. No area means nothing moves. An empty area makes KeepInsideWorkArea do nothing. Centring counts from the area's own corner, so a panel at the top or left, or a second screen, does not push the window off the desktop. The pure karvela placement routines are probably still used for the arithmetic. The calls in applySettings and showEvent pass environment_, and CompanionWindows uses its own environment_. Tests should cover a missing workArea, an empty area, and centring on an area that does not start at the origin.